The visualisers each load their embedded card pictures through a helper in SoftwareImage.h. MicroShiftVis also keeps its own private routine for making a faded copy of its peacock. The CRT screen now needs the same loading for its mask, scanlines and frame. Image loading and fading should live in one shared place that every part of the editor uses the same way.

Today NimbraVis builds its background and sprite sheet with loadSoftwareImage from SoftwareImage.h. CanyonVis, SingularityVis and FlangeVis do the same. MicroShiftVis also has an anonymous-namespace faded() that returns nothing for an invalid image. For a valid one it copies the image, because the catalogue's image is shared, and multiplies the copy's alphas by fadedCopyAlpha. The CRTComponent is growing real contents: a mask, scanlines and the frame. It wants that same loading, so a small pictures namespace with load and faded fits better than more copies of the helper.

In NimbraVis only the include and the two calls change. The binary resources and member names stay as they are. Every other visualiser needs the same swap. MicroShiftVis passes fadedCopyAlpha to pictures::faded and drops its local helper. Whether SoftwareImage.h can go depends on other users, which still needs a look. A test should check that an invalid image fades to an invalid one. It should also check that a faded copy leaves the shared original's alpha unchanged.